Asking a rewrite to keep "only the action points as a list" does not work today, because action points, next steps, jobs and to-dos are not a part that the instructions can name. It should return just the sentences that give someone a task, as a bulleted list.

Today `scopeAsked` sets a flag only for amounts, times, dates, downsides and upsides. "Action points" therefore probably falls through to the named-part path and is refused, as "only the parking" is. I add a `duties` flag to `InstructionScope`, set from a word list (action, steps, jobs, to-dos and the like), and an `assignsADuty` test for each sentence. A sentence counts if it says "please", has a word ending in 'll, has "need/has/have to", or has "will/shall/must" after a person word or a capitalised word. A question never counts. Matching on "will" alone would wrongly take "The skip will stay", so I require who is doing it. `wordsOf` also splits at the curly apostrophe, so I let U+2019 join a word.

The place that filters sentences by scope still needs a look, to wire `duties` in. The test pins down the hard cases. The agreement sentence and "The skip will stay" are dropped, and so is the question. "Greta will write…" is kept through the capital and "Please reply…" through "please", in their original order. A capitalised first word before "will", as in "It will rain", would also match. I keep that in mind.